The SCPI command layer is loose in ways a standard client notices. Values outside a setting's range are accepted: a negative frequency, or a phase past 4095. MIN, MAX and DEF are not understood, either as settings or as query parameters. Booleans refuse 2 and 0.5 instead of rounding them. A bad numeric suffix is reported as an undefined header. Non-ASCII bytes get the wrong error. Word queries drop the #H prefix, so the reply cannot be sent back as a command. There are no IEEE 488.2 status registers and no overlapped-command waiting. The wanted outcome is standard behaviour that drivers and test scripts can rely on.

At present a real-valued command parses its value and acts on it with no range check. "FREQ0 -3" reaches setFrequency with -3. "PHAS3 4095.5" is applied and reads back as 4095. "FREQ0 10GHZ" fails with -131 only because GHZ is not a known suffix. parseBoolean goes through parseUnsigned with a maximum of 1, so "CONT:SYNC 2" and "0.5" come back as -222. Header matching makes no distinction between an unknown header and a known header with a wrong suffix, so "FREQ2" and "PHAS4" both give -113. WORD? replies with eight bare hex digits. A 0xFF byte is -100, and an overlong line is logged as -223.

I want one place that defines each setting's limits, so that the range check on a set and the MIN, MAX and DEF answers of a query cannot disagree. Checking the limits inside each handler is the obvious other route, but the query side would then repeat every number. So I am giving each Node an optional RangeOf function. It is a function rather than a constant because the frequency ceiling is half the current clock, and the sweep start and stop limits follow the clock as well. withReal and withUnsigned first try parseLimit and then, for a real value, check the parsed number against the range, returning -222 and doing nothing when it fails. DEF is clamped to the maximum so that a low clock cannot produce a default above the top. A query with no value answers as before. With MIN, MAX or DEF it answers that limit in the same format, and any other parameter is -108. That is why "FREQ0? 5" and "CONT:SYNC? MAX" are refused.

The edges are worth pinning one by one. 25MHZ is the top at a 50 MHz clock, and 25.0001MHZ is out. "CLOC 1e40" must give -222, not an overflow. The clock runs from 1e3 to 1e9 with a default of 50e6. "SWE1:LOOP 0" is refused and MAX is 9999999. "SWE0:DEL 100001" is out. "FREQ0 MAXI" is not a limit word and stays -104. The new suffixes GHZ, MAHZ and US need cases that scale correctly. Booleans now round, with anything nonzero meaning ON: 0.5 rounds to 0, while 0.7 and -1 are ON, and "1HZ" is still -131. Suffix errors become -114, but "SEL:PHAS4" keeps -113 because that node takes no suffix at all. Bytes outside ASCII give -101 outside a string and -104 inside one.

Replies carrying a word get a #H prefix, so the word round-trips through SYST:SET?. That changes the expected strings in both the line tests and the server test. The server's long-line error also changes to -363.

The status model should be per session. A new client's *ESR? reads 128 for power-on, and reading it clears it. A command error sets bit 32 and an execution error sets bit 16. *OPC sets bit 1 only once the sweeps it saw have ended, and *CLS forgets that pending completion. The status byte carries 4 for a non-empty error queue, 16 when a reply is waiting, 32 for the event summary, 64 for the master summary and 128 for the operation summary. *SRE cannot enable bit 6, so 255 reads back as 191. STAT:OPER shows 8 while a sweep runs, with its event latched until read. STAT:QUES shows 512 when port writes are dropped. *ESE 256 is -222.

The overlap behaviour needs the most care. *OPC? and *WAI should hold the rest of the line only for the sweeps running when they were parsed. A sweep started later by another session must not extend the wait, while an ABOR from another session must end it and wake the holder through onReady. After resume, the held commands run and the joined reply comes out whole. With nothing running, nothing is held. A second INIT on a running sweep is -213.